Report definitions have no way to say whether a group prints its totals. The group parser accepts only the key, heading, footer and fields entries, and it rejects any other entry. Authors need to switch a group's totals off with a "totals" entry set to true or false. Totals should stay on when the entry is absent, and a non-boolean value should give a clear error.

Right now `group()` in the definition reader checks the group object against the keys "key", "heading", "footer" and "fields" and fails on anything else. So a "totals" entry cannot even be written. I want `ReportGroup` to carry a `totals` flag. That needs "totals" in the allowed-key list and the value read into `g.totals`. The `ReportGroup` struct needs the new member, and whatever draws group footers has to honour it. Both still need a look.

I read the value with `o.value("totals")` and do not go through the `string` helpers, because it is a boolean. If the entry is undefined, the flag defaults to true through `toBool(true)`, so existing definitions keep their totals. Any other type, such as a string "false" or a number, fails with a message that names "<where>.totals". Without that check, `toBool` would quietly ignore the value and return true. Tests should cover an omitted entry (totals on), an explicit false, and a non-boolean value that raises the error.